In RomFileStream::writePending, a note about partial writes sits as a trailing comment on the guard condition and reads as a fragment: "the bytes after a failing one". Readers can't tell what it means. It should be folded into the block comment above as a clear sentence, with no change in behaviour.

writePending returns early when pending_ is empty. Otherwise it computes end as pendingStart_ plus the pending size and writes only if failed_ is not already set, end does not exceed attachedSize_, and fileUnchanged() holds. failed_ is then set from whether Write returned a count other than the number of bytes requested. In every other case failed_ is forced true. The block comment above explains the two refusals: no growing the file, and no writing into a file changed behind the editor's back. The trailing comment on the if line is a stray phrase. It seems to mean that a Write which stops partway leaves the bytes after the failure point unwritten.

I'm moving that idea into the block comment as a full sentence next to the rest of the rationale and dropping the trailing fragment. The condition, the Write call and the failed_ handling stay exactly as they are. This only changes a comment, so no test is needed and nothing else has to change.